Test fixtures across the year-end suites each set up "an employee served by a user" in the same two steps: create the EMPLOYEE row, then add a matching EMPSERV row. This is copied into many files, including the CPF excess tests. The wanted outcome is a single shared way to say it, so the fixtures stay consistent and shorter.

In the CPF excess tests, the CpfCheck helper and the MissingParametersAndTheUsersEmployees test build an employee in two steps. First they call company.employee with a number, hire date "2005-01-01" and, in CpfCheck, fields. Then they insert an EMPSERV row tying EMP_NO to USERID "MASTER". The same pair shows up in the AfterRun, PayHistory, Voluntary, Shares, records, IR8A and e-submission fixtures. Some of those use session.UserId instead of a literal "MASTER", and one adds an OCCUPATION column to EMPSERV. That is why the CompanyBuilder helper I want has to take the user id, the employee fields, and optional extra EMPSERV fields.

Here the change is a drop-in swap to servedEmployee("MASTER", empNo, "2005-01-01", fields). I keep the user as "MASTER" and the hire date unchanged, so nothing the tests assert should move. In the second test the session user is "CLERK" while the employee is served to "MASTER". I have to keep that exact arrangement, because it is the point of the test. The YTDEMPL insert stays as it is. These existing tests are the check: they must still pass unchanged, and the warning "IR8APARA Year not found!" must still fire.